When the display goes away (the X server ends, a remote session drops), every message box gets the answer that changes nothing: Cancel, else No, else Abort. Some questions need a different answer to keep what already exists. The program should be able to choose, per question, the answer a box gets when nobody can reply. It should also be able to leave the box unanswered.

Right now, once DisplayLost() is true, the box code picks the refusal by buttons alone and ignores the default button. That is wrong for questions where "No" or "Cancel" would throw away existing state. The caller is the one who knows what each answer does, so it should set the answer. Passing it through MessageBoxW's signature is not an option. I'll keep a thread_local int in the file that holds NoteDisplayLost, and a scoped object that saves the outer value, sets the new one and restores the old one on destruction. That way nesting and other threads are unaffected. A static Current() returns -1 when nothing is set.

The header needs the class declared. The box code needs a change: 0 returns 0 (unanswered, as Windows does when it cannot show a box), and a positive value counts only if it matches one of the box's buttons. Otherwise the refusal order applies as before. The message service then wraps its MessageBoxW call. Tests should pin down restore-on-exit across nesting, the -1 default, 0 returning 0, and an answer that matches no button falling back to the refusal.